The settings file is reached through a single class in the output layer that does everything: printer calibrations, remembered list layouts, the tags' extra texts, and the catalogue's address. The catalogue command-line tools and the desktop app depend on that output class only to read the catalogue address or to remember list layouts, which pulls printing concerns into code that has nothing to do with printing. The settings file should be reachable from core code, split by subject, so that each caller depends only on the part it actually uses. The file's behaviour and error messages must stay as they are.

Today the catalogue command helper builds an output::SettingsFile to find the catalogue. It calls catalogueAddress(&problem), which fills a problem text when the file is damaged or unreadable. On a problem with any use other than Use::read it refuses to write, naming the file through settings.path(). If the configured address does not parse, it fails with kUnreadable and again names that path. readNamedList takes an output::SettingsFile& only to set request.memory, so layouts chosen for a list can be remembered. The import commands and the standalone tag tool pass the whole settings object for that single purpose.

The header, the sources that include it, and the tests move into core settings, split into subject views over a shared SettingsStore. In this file the address lookup uses CatalogueAddressSetting. Since that view no longer exposes path() itself, I reach the file through store().path(). readNamedList takes a settings::RememberedLayouts& instead, and the header comment changes to say that request.memory is `layouts` afterwards. I could keep one object with several interfaces and hand callers a narrowed reference. But that still drags the whole calibration code into the catalogue commands. Separate small views over one store keep the dependencies honest and let the desktop create only what it needs.

The behaviour has to stay identical. The refusal when writing with an unreadable file, the message text, kUnreadable, and the fallback when reading must not change. The path in the messages must be the same file the view actually read, so store() must return the store the view was built on. RememberedLayouts has to satisfy whatever interface request.memory and jobs::rememberPrepared expect, probably the same memory interface SettingsFile implemented. Callers in runImport, runOfferImport, the tag tool's main and makeCatalogueWindow switch to the new types. The tag tool also passes TagTextSettings to readTagTextOptions.

The tests should check that calibrations, layouts, tag texts and the address written through one view are read back through another view on the same path. They should check that a damaged file is still reported and put aside, and that the write refusal still names the right path.